The helix window and the sequence window each build their own print/copy dialog for sending a picture out. Each one disables the table choice, runs the dialog, reads the colour choice, and then either prints or copies the image. The two copies can drift apart, and any new picture-only window would need a third copy. These picture-only windows should share one way to ask the user and to hand the picture over, with the same behaviour in each.

Today TmWin_Helix::Output creates a TmWin_OptPrintCopy and finds the rbTable radio button by name to disable it. It runs the dialog through UiServices::Get().ExecDialog and reads IsColored. It then either calls LmFormHelper::PrintImage with UiServices::Printer() and the screen DPI, or calls CopyImageToClipboard. TmWin_Seq::Output repeats the same steps almost line for line. One difference is that the Seq window bails out when FDrawn is false in the same check as a cancel, while the helix window checks FDrawn only after redrawing with btnExecClick. I want two static helpers on TmWin_OptPrintCopy. One asks for a picture-only output and reports the colour choice through an out parameter. The other gives a QImage to the printer or the clipboard. The rbTable lookup then sits in one place next to the dialog that owns it, and both windows can drop the UiServices include.

The helix flow must keep its shape. It sets OutputInColor from the choice and redraws with btnExecClick. It returns early if nothing was drawn, picks the net or wheel image from FNetChoice, and redraws again afterwards. Seq keeps its combined cancel-or-not-drawn check and still draws the page in the chosen colour. Tests should check that cancelling gives nothing. They should also check that a copy places the chosen image on the clipboard, and that the colour choice reaches the drawing.